The help output always names the program by its fixed built-in name, in both the usage lines and the examples, even when the user runs it under another name. It should show the name the user actually typed, so that commands copied from the help work as shown.

Right now `build_parser()` passes the fixed `PROGRAM` constant to the parser. The `main` entry takes only the arguments after the program name, so the name the user typed never reaches the parser. I'll give both `build_parser` and `main` a `program` parameter that defaults to `app::PROGRAM`. The header then needs `app/defaults.hpp`. The default keeps existing callers, probably tests among them, working without edits, and it avoids a second overload. The process entry point still needs a look: it must pass the invoked name with its directory stripped.

On edge cases, `main` falls back to `PROGRAM` when the name is empty. The `--version` answer keeps printing `PROGRAM`. The examples are written with the second name and rewritten to the typed one. A test should check three things: `build_parser("x")` shows "x" in the usage and every example line; the default still shows `PROGRAM`; and an empty name passed to `main` falls back.